The CSV output of the `soglie` command shows the computed usury threshold already rounded to four decimals. That makes it identical to the applied threshold column beside it. The CSV should carry the computed value at full precision, with the rounded figure kept next to it, so the rounding step can be checked.

For the anticipi category on 20/02/2018 with an importo of 30000, the TEGM is 7,3839. Under the new rule the threshold is TEGM × 1,25 + 4, which gives 9,229875 + 4 = 13,229875. The cap is TEGM + 8, or 15,3839, so it does not apply. Today the CSV row prints 13,2299 in both the computed and the applied columns. The unrounded intermediate is lost, and the two columns tell the reader nothing extra. The cause is probably that the CSV formatter writes the computed threshold through the same four-decimal formatting it uses for the final figure.

I will change only how the computed column is written in CSV: full precision, still with a comma as decimal separator, and no padding with zeros. The applied column stays at four decimals. I still need to check whether the text or table formats share that formatting helper, so that I don't change them by accident. The test should fix the exact row segment `13,229875;13,2299;`. That shows the raw value and the rounded one side by side, and it makes sure the TEGM and description fields are unchanged.